Updating the option include file is tied to reading the product record: the updater takes a product name and finds the installed options in the registry itself. The product record code should report which options are recorded, so the file can be updated from any list.

Today the product record header offers only writing the record, checking whether a product is installed, and the check for the uninstall entry. Working out which options a record holds is probably done inside UpdateProductOptions, which takes the product name and reads the registry. That ties a text-file rewrite to registry access, so neither can be used or tested alone. I want the product record code to answer the question itself: the names of the record's values other than "Version" and "FolderName". UpdateProductOptions then takes that list plus the install folder. The header only needs a forward declaration of StringList, so callers of the record functions do not pull in the list header.

The contract must be exact. Names come back in the registry's order, and blank value names are kept, not dropped. A missing record gives an empty list, so every define is still commented out. I still need to check what an empty product name should give. The tests get a small helper that reads the list and then calls the updater. That keeps the existing cases for a folder without a trailing backslash, a missing record, a missing file or folder, and a locked file covering the same ground. Every caller of the old signature must switch over.